When the log echoes to the screen and whoever reads standard output stops reading, every thread that logs can hang. A full pipe or a paused terminal blocks the echo, and it blocks while the log lock is held. The log file itself is not at fault. I want the screen echo never to block the caller. A line the output cannot take right now should be dropped and counted. The next line that gets through should be preceded by one saying how many were lost. Lines must stay whole and in order, and the file must keep every line.

Today `Echo` writes the line with `printf` and then `fflush(stdout)`, after first converting it to UTF-8 when screen conversion is on. Callers hold `g_LogMutex` around `Log`. If standard output is a pipe whose reader has stalled, or a terminal that is not draining, the flush sleeps in `write`, and every other thread that wants to log queues up behind the mutex. A slow consumer of the screen copy ends up freezing the whole program, even though nothing is wrong with the file.

The obvious fix is to set `O_NONBLOCK` on descriptor 1, but that flag belongs to the open file description. That description is shared with the shell and every other process that inherited the terminal, so changing it there would break them. Instead I open a second, private handle to the same object through `/proc/self/fd/N` with `O_NONBLOCK`. That works for pipes and terminals. A socket does not need this, because `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` avoids blocking per call. Regular files and block devices never wait on a reader, so a plain write is fine for them. If nothing else applies, I poll with a zero timeout and write at most 512 bytes.

Dropping has to be by whole lines. If the output takes part of a line, I keep the unwritten tail, and the next echo finishes that tail before writing anything new. If the tail still won't go, the new line counts as dropped. When a line finally gets through after drops, it is preceded by a notice giving the count, and the counter resets. The file path stays as it is. The file must still get every line, because that is the record people rely on.

Keeping a private handle raises a problem: someone may `dup2` a different output over the descriptor, for example a test capturing output or a caller redirecting it. A cached handle would then keep writing to the old target. So I record the device and inode when I open the handle, and on each echo I `fstat` the configured descriptor and reopen if either has changed. The destructor has to close the handle we own. To test any of this I need to point the echo at a descriptor other than 1, and I need to read the drop count. The header also needs a comment explaining the new behaviour.

The first test fills a pipe and never reads it while 3000 lines go through, about 150 KiB, which is more than a pipe holds. The writing runs on a thread and is polled with a deadline, so if the echo blocks the test fails instead of hanging. On failure the test drains the pipe so the thread can be joined. After that I check several things: the drop count is above zero; the lines on the pipe number exactly 3000 minus the drops; every line is whole, with ':' at column 13; and the first line shown is "line 0". Then, with the pipe drained, one more log call must produce exactly two lines: the notice with its exact wording and count, then the line itself. The count must be back to zero, and the file must hold all 3001 lines.

The second test points the echo at a duplicate of stdout. It `dup2`s a pipe over that duplicate and checks that a line arrives on the pipe. Then it `dup2`s a freshly opened file over the same descriptor and checks two things: the next line lands in the file, and nothing more reaches the pipe. Both tests reset the echo to descriptor 1 before closing their descriptors.